When the tiler reads OpenStreetMap extracts through GDAL's OSM driver, the driver keeps node data in memory up to its default size no matter what memory budget the user gave the tiler. Under a small budget the tiler should keep that node cache in proportion to the budget. It should still respect an explicit setting the user made for the driver, and it should never raise the driver's default.

Today cut() starts reading inputs without touching GDAL's configuration. For OSM extracts, the driver's node store stays in memory up to a size governed by OSM_MAX_TMPFILE_SIZE, which is 100 MB unless configured, and only spills to disk beyond that. Nothing ties it to m_options.memoryBytes, so a run with a tight budget can still use that much for nodes on top of everything else the tiler holds. I want cut() to set the option once, before any input is opened, to a quarter of the budget in megabytes. I do it only when that quarter is below the default, so large budgets keep GDAL's behaviour and are never given a bigger cache. The value is clamped to at least 1, because a budget under 4 MB would otherwise round to 0. If the user already set OSM_MAX_TMPFILE_SIZE, through the environment or a config option, I leave it alone. Setting a process-wide config option is simpler than passing open options per dataset, and it reaches the driver however the input gets opened.

I also need the declaration in the header and the cpl_conv.h include. A test should pin down four cases: a small budget sets the option to the quarter value, a large budget leaves it unset, a tiny budget gives 1, and an existing user setting is preserved.